When a clerk types text that is not a number into the amount box of the invoice payment dialog, the box refuses it with "Tiene que especificar un monto", as if nothing had been typed. That is misleading. The refusal should quote the text and name the box, tell the clerk it is not a number, and show how to write the amount in figures.

Today the invoice payment test expects four "noAmount" refusals. The fourth comes from a non-numeric entry, "abc", in "Monto cobrado", and the dialog answers it exactly like an empty or zero amount. That hides what the clerk did wrong. The other dialogs are moving to one shared number rule with one refusal. The price change and e-wallet tests now expect a message of the form quoted text in box name "no es un número; escriba la cantidad en cifras, por ejemplo 10 o 2.5." So the amount box here should use the same reading and the same wording, with no separate message written just for this dialog.

The empty and zero cases still give "Tiene que especificar un monto". The too-large and missing-account refusals stay where they are in the sequence. The test should pin the exact text under the "Pago de factura" title and the order of all the messages.